Every route domain (orders, payments, cash, menu, receipts, staff and the rest) receives one shared context carrying every store and every shared service. Nothing therefore says what a domain actually touches, and any domain can reach into stores it has no business with. The orders, payments and menu domains each look up the business owner themselves just to publish live events. Each domain should get only the stores and services it needs, and publishing to a business should not require the caller to resolve its owner. Behaviour seen by clients must not change.

Today the wiring constructor builds a single `ctx_` from the whole `Stores` bundle plus the session registry, live hub, PIN hashing, scheduler, hash cost, PIN lockout settings, public URL and idempotency retention. It then hands that same object to every `*_routes` factory and to `upload_precheck` in `admit`. Each domain class holds a `DomainContext&` and reaches through `ctx.stores` for whatever it likes. Orders, payments and menu each call `stores.accounts->business(...)` and then publish to `LiveHub::owner_topic(owner_user_id)`. That is three copies of the same owner lookup, and it is the only reason those domains touch accounts at all.

What I want is a narrow context type per domain, such as `OrdersContext`, `PaymentsContext` or `MenuContext`. Each one carries a store sub-bundle listing just the raw store pointers that domain uses, plus only the services it needs. Orders gets sessions, the hub and the retention seconds. Staff gets sessions, the hub, PIN hashing, the scheduler and the PIN settings. Images gets the public URL. The construction site then documents each domain's dependencies, and the compiler enforces them. I could have kept one context and passed sub-views of it, but that still lets a domain name anything. Separate types make a stray dependency a compile error.

For publishing, I give the hub a way to resolve a business's owner itself. The wiring registers a resolver with `hub.resolve_owners_with(...)`. It reads `stores.accounts->business(id)` and returns the owner id, or nullopt when the business is missing. Domains then call `publish_to_business(business_id, ...)`. This keeps today's behaviour where a missing business means nothing is sent. It now depends on the hub dropping the event when the resolver yields nullopt, and I still need to check that in its implementation. In menu the `biz &&` guard on the stock alerts goes away, so the hub must be the one to skip an unknown business.

The contexts need owners that outlive the routes, because the route lambdas hold references. I route each through a `keep(...)` helper that stores it and returns a stable reference; the helper itself still needs writing. The storage must not invalidate earlier references as more are added, so something node-based or a list of unique_ptrs rather than a plain vector. `admit` also needs the images context for `upload_precheck`, so I keep a pointer to it in `images_` and use that instead of `ctx_`. `ctx_` leaves the initializer list entirely. Nothing else in the class should still read it, and I need to grep for that. The visibility header include becomes the locations service header. Orders, payments and cash switch their includes in the same way, to `*/service.hpp` and `http/fields.hpp`. Order JSON serialisation moves out of the orders routes into a wire header, since other domains such as payments and receipts likely need `order_json` without the routes.

Edge cases: the resolver captures `stores` by reference, and `stores` outlives the wiring, as the router lambda capture already assumes. Events published before the resolver is registered would have no owner. Registration comes right after `hashing_.defer_to(pin_hashing_)` in the constructor body, before any route is added, so I do not expect any such events.

Tests should check three things. An order create or payment still publishes to the owner topic with the same `order_id`, `order_number` and `status` payload. A menu stock change crossing into low or out still emits `pos:stock:low` or `pos:stock:out` once. An unknown business id publishes nothing. An upload precheck should also behave as before, with the same quota.